The "envelope" entry in the editor-states table packs its name, its setup lambda and its flag onto one overlong line. Its neighbours put the lambda on its own line. The entry should match that layout so the table stays readable, with no change in behaviour.

In the `states()` table, most entries split the name from the setup lambda. The "envelope" entry is the odd one. Its name, the lambda that calls `editorLink().setPanelOpen (EditorLink::Panel::envelope, true)`, and the `false` flag all sit on one line, and that line runs well past the width the surrounding code keeps to. Other files touched alongside have the same kind of wrap: the `panelFlags()` initialiser, the EQ analyser setup, and the EditorLink test cases. So this is probably a pass to bring long lines under a common limit.

I only move the lambda onto a new line after the name, the same way "sendenvelope" is laid out. The tokens stay in the same order, so the lambda, the `false` flag and the `withCommon` expectations, including the pixel point and colour, do not change. I don't change the `State` struct or reorder any fields. No new test is needed. The existing state checks should still build and pass as they do now.